The list of request headers that every CORS preflight answer always allows ("Accept, Content-Type, X-Requested-With") is written out twice: once where the asked-for header names are merged in, and again as the fallback when a preflight answer has no allowed headers. If someone edits one copy and not the other, the two paths quietly drift apart. The list should be defined once and shared so that both paths always agree.

Right now allowedRequestHeaders starts its output from a string literal holding the three usual header names. It then appends each name the client asked for, as long as the name passes the header-name check and isn't a repeat. Separately, responseBytes builds the same literal again inline when response.allowedHeaders is empty for a preflight. Both copies match today, but nothing keeps them in step. I'll put the list in a single QByteArray constant in an anonymous namespace just above allowedRequestHeaders, and have both places read from it.

I'm keeping the lowercase "seen" list as it is. It is a separate representation used for case-insensitive duplicate checking. Deriving it from the constant would mean splitting and lowercasing at runtime for little gain, though it now sits beside the constant and has to be kept consistent with it. Behaviour shouldn't change: the header text, its order, and the other preflight lines stay byte-identical. A test should pin down that a preflight with no asked headers, and one that asks for only the usual names, both answer with exactly "Accept, Content-Type, X-Requested-With".